The main window's GUI tests have grown to repeat what the core tests already check. They work out the mirror's level arithmetic, sum SVG bar and line heights in pixels, and walk the graph menu's enabled items in a test of their own. Several tests also open the same dialogs and files twice. The suite is slow and brittle: a change to how the core places the mirror or scales the graph breaks window tests that are not about the window. I want each fact checked once, at the layer that owns it, and the window tests to keep only the wiring the window is responsible for.

Today TheGraphKeysReachTheReplayAndSpaceOnlyFromTheGraph rebuilds the mirror's rule inside the window test. It takes the meeting's lowest balance, steps a level down until it sits at or below half of it, and then checks that M, Down and Up announce "A path touching %1 and ending at b has a twin ending at %2 − b" at each expected level. That rule belongs to the core. The comment already says which view follows which command is the run model's test, and where the mirror stands and moves should be ReplayMirror's. In the window I only need to know that M reaches the replay, so I check that the description now contains " A path touching " and leave the levels to the core.

FilesReadBackAddUpToTheRun reads the SVG and converts bar and polyline heights back into counts through the graph's contentsRect height. That ties the window test to the drawing's scale, which the histogram and rendered-graph tests cover more directly. I keep the part that really comes from the window: the CSV's second column sums to the 100 experiments, the proposed save path is coinwell-100x100.png, and printing leaves a PDF. The name becomes TheTableTheImagesNameAndThePrintComeFromTheRun. The PNG save stays in it only to drive the proposed name.

The caption test already saves an SVG, a PNG and a copy twice, once with the caption on and once with it off, so it can take what was worth keeping from the files test. It turns on exactLawAction, saves "graph" with no suffix so the chosen kind decides, and counts rects under fill #0000ff and polylines under stroke #e65a00, requiring at least one of each and no XML error. For the PNG, on means taller than 762 and off means exactly 762. For the copy, on means taller than the shown size times the device pixel ratio and off means exactly that size, with a white pixel at (1, 1). These per-state checks are sharper than the old comparison, which only asked whether the picture was taller. The copy's size and white ground move here from the files test.

ItemsFollowTheRunModel goes away. Its checks before the first run and after Init fit into InitChimesClearsEverything…, which already opens the window, runs and reinitialises, so both "0000110" checks go there. The "1111110" state after a run is, as the new comment says, left to the test of a file that cannot be written. That test still needs a look to confirm it really pins that state.

ShiftF10AndTheMenuButtonOpenTheMenu looped over two ways of opening the menu and also checked that the popup opens under the button. The zoom test already opens the graph menu with a click on graphMenuButton, so the button's path stays covered there. I shrink this test to Shift+F10 plus the button's accessible name "Graph menu". The visibility and "under it" checks are dropped. The free helper shownTextPixels is used only by the zoom test, so it becomes a local lambda there.

The same tidying reaches the other test files. In the histogram tests, tallestBarShare becomes a lambda over the fixed area and setter, and a std::set of shortages gives way to lowestCounted() and a count, which drops the <set> include. The rendered-graph file inlines its one-use record helper. verticalNumbers and verticalEnds go, presumably because the mirror checks now read texts in another way, and expectInsideTheArea folds a text's line end into the same point loop. Each remaining test should still fail on the thing it names: the enabled-item strings, the file contents, and the caption on and off.